Setup code such as the shell resolves the application's data path itself, then creates and checks that folder before writing files there by path, and each caller repeats this. The framework should open and check the data folder once, before any window exists, hold it open, and give application code that folder or the exact error it met.

Right now `Runtime::loop_ready` creates the windows, sets up assets and runs the setup hook, but it does nothing with the data folder. `setup_shell` calls `resolve_app_data_dir`, `create_private_dir_all` and `check_own_folder` on a bare path, then passes that path on. Every later open goes back through the path, and any other caller would have to repeat the same steps. I want the runtime to call `platform::Folder::open_private` once, as the first step of `loop_ready` before `create_windows`, so that window code and the setup hook can already use the folder. The runtime keeps the result in `data_folder_`, either as a `shared_ptr<const Folder>` that can be handed to other threads, or as the error unchanged.

I store the error instead of panicking, so the caller decides what to do: the shell returns it from setup. The member starts out holding an error that says the folder is opened when the event loop is ready, which explains an early call. The base `AppRuntime` returns "no data folder" for test doubles. Both the accessor and `app_data_folder` check that they run on the UI thread.

There are two failure points. `resolve_app_data_dir` can fail, and `open_private` can reject a symlink, a folder owned by another user, or a folder it cannot make private. The shell then switches to `folder->path()`.

Tests should pin down these cases:
- before `loop_ready`, the accessor returns the default error;
- afterwards, it returns a folder whose path matches `resolve_app_data_dir`;
- an open failure reaches `setup_shell` unchanged.